When the transmitted data runs at a rate slightly off the nominal one, or carries spread-spectrum modulation, the link run miscounts errors. The receiver's sampling instants are timed in absolute seconds, but they are compared with the bits on a grid of fixed, nominal unit intervals. Over a long run the instants slide away from the bits they actually decide, so both the error count and the margins measured at those instants go wrong. Instants should be matched to their transmitted bits by the data's own timing, so that results stay correct under rate offset and spread.

Right now RunLink passes analyzer.MeasuredSamples() directly to CountBitErrors, using result.unitInterval as the grid. MeasureRunMargins takes the same samples from the analyzer and runs InstantBitIndices on them to tie each instant to a bit. Both steps assume bit n occupies n times the nominal UI. The stimulus does not follow that assumption once its rate is offset or spread. The stimulus already knows its own timing through DataUiAt, and the clock-tracking code uses that to map clock edges onto the data grid. The instants should go through the same mapping.

My plan is to copy the measured samples once in RunLink and replace each time with DataUiAt(time) times unitInterval. That puts every instant in nominal seconds on the data's grid, so CountBitErrors and InstantBitIndices can stay as they are. I could instead add a rate-aware index function, but then every caller would need the stimulus, and the error counter would have to learn about spread. A single remap keeps the warping in one place.

MeasureRunMargins needs both versions of the samples. Bit indices must come from the remapped copy so the margins use the same bit pairing as the error count. The samples themselves are still handed on unchanged, because the margin input probably needs the real instant times to sample the waveform at offsets around them. For that reason I'll change the function to take the original samples and the on-grid copy, and it will no longer take the analyzer.

One side effect: after remapping, an instant can land closer to the neighbouring bit's eye than to its own. The margin search therefore has to scan more than two UIs and report against the nearest opening. The margins code and its test cover that case. It's worth checking that the tests pin down phase 1.3 being measured against the next eye, and that sampling exactly on the crossings with some jitter still gives a negative margin. A link-level test with a data rate slightly off nominal should show zero errors where the old path drifted into errors.